After an unattended patch, the tool always reports that "the game as it was" is in the backup. That is not always true. A backup kept from before a small game update holds an earlier version, and restoring it would undo that update as well as the patch. In that case the message should say that the backup holds an earlier version of the game and how many more bytes it differs in. That way the user knows what a restore would really bring back.

The update-finding code has a private helper, isOneVersion, that reads two files block by block. It answers only yes or no: are they the same apart from the kGram bytes at the value's offset? The unattended path now needs the number of bytes that differ outside the patched four, not a yes or no. I will replace that helper with one counting routine, countChangesBeside, placed next to compareWithBackup. That code already has fileSize, seekTo, readBlock and kCompareBlockSize. findMovedValue will call it with a limit of 0 and treat a count of 0 as SameVersion. The loop checks the limit only between blocks, so with limit 0 it stops after the first block that holds a change. The kGram window becomes a literal 4, which is probably the same width, but I want to confirm that. Blocks that are byte-identical skip the per-byte loop through memcmp.

The edge cases are as follows. Files of different sizes, or files that change size while being read, give a count of -1 and still return true. changesBeside folds that case and any read failure into 0, so the message falls back to the current wording. Because the limit is checked only per block, a reported count can run past kMaxChangedBytes. The number is a lower bound rather than an exact figure. The four patched bytes must be excluded, since the game has just been written there.

In patchUnattended, I call changesBeside after writePatch. It uses game, backup.path and offset, and the wording changes only when the count is above 0. Tests should cover these cases:
- identical files apart from the offset give 0
- one extra differing byte gives 1
- unequal sizes give -1
- limit 0 stops early
- findMovedValue still refuses the same version
- both forms of the unattended message